The test world lets another program remove a keyboard service's UserKeyMapping, which a real Mac never allows. The only way a mapping really disappears is an HID event-system restart, which clears every service's mapping at once. The simulation should model that instead, so tests exercise realistic conditions.

Today World::setUserKeyMapping takes an optional value and passes it straight to the machine's writeMapping as an OtherParty write. A none there means another program removed the mapping. On a Mac no program can remove the property. It can only set a value, such as an empty array. So the simulated world produces states the program never meets for real, and healing logic like the pastOriginals bookkeeping has to cope with them. I am narrowing the parameter to a plain plist::Value. The real way a mapping vanishes goes into a new World::restartEventSystem that forwards to the machine, which drops every service's mapping together and keeps the devices, services and registry IDs.

Callers that passed none need changes. In the per-call test, "removes it" becomes "clears it" with an empty array, and a restart case is added, so there are four values per point. The simulation's foreign writes drop the optional as well and gain a restart event under a new mix 7. A test should pin down that after a restart every keyboard recovers its intended mapping and that the program never writes over a value it finds.